The effect class today is only an empty frame. It reports two inputs and two outputs and stores the sample rate, but it exposes no controls and keeps no state, so it cannot actually process audio. It needs to become the real stereo two-band delay, with feedback, diffusion, damping, pitch shifting and random drift. It must publish its parameters in a fixed order, because hosts map automation by that order. It must also never allocate memory on the audio thread. Without this, the plugin has nothing behind its interface.

Right now the class is a shell. buildUserInterface, metadata, instanceResetUserInterface and instanceClear are empty inline bodies. instanceConstants only records the rate, and compute is declared with unnamed parameters. I need to declare the full engine in the header and move those bodies out of line, so the implementation file can hold the real work. The inline forwarding of init to instanceInit, and the clone that news a fresh object, both stay.

The hard requirement is that compute never allocates. That decides the storage. Vectors sized at init time would look natural, but they allocate in instanceConstants, which a host may call again on a rate change. So I make every delay line a fixed-size ring inside one flat float array, and every piece of state a plain field. There are four chains: left low, left high, right low and right high. Each chain has eight allpass stages of 2048, 4096, three of 8192 and three of 16384 samples, then a pre ring of 131072, a main delay of 524288 and a post ring of 131072. That works out to about 14 MB, so the header comment has to tell callers to heap-allocate and value-initialise the object. make_unique or a bare new with parentheses zeroes every field, and that lets me drop the in-class initialiser on sampleRate. Zero-initialisation is not a substitute for init, though; compute still depends on instanceClear having run.

All the sizes are powers of two, so laying the rings end to end would put the start of each ring at the same offset modulo 4 KiB. The per-sample writes would then fight over one L1 set. I push each ring one 64-byte line (16 floats) further than the one before, and compute offsets with a constexpr ringOffset. The chainFloats total is written out by hand, so it needs a static_assert in the implementation against ringOffset(numChains, 0) to keep the two from drifting apart.

The control zones are floats in the exact host parameter order, with bpm left out of the host list. I note in a comment that this order must not change. For rate-dependent constants I clamp the rate to 1 to 192000 Hz, so a zero or absurd rate cannot produce a division by zero or a delay index past the ring. maxDelayIndex has to stay below delayRingSize. Per-band state caches the last argument and result of its transcendental functions (shiftKey and ratio, dampKey and dampA/dampB, and at top level cutoffKey and cutoffG), so the expensive calls happen only when a control actually moves. firstSampleSeen lets the smoothers jump straight to their targets on the first sample instead of gliding in from zero.

Elsewhere, the implementation file must define every function that has now moved out of line, and clone should keep working, since the value-initialised new still applies. Any code that creates this object on the stack or embeds it by value needs checking, because 14 MB would overflow a stack. The friend PlimbradeDSPTestAccess also needs a matching test-side definition.

Tests should pin down several things. ringOffset must give non-overlapping ranges that fit within ringFloats, and ring starts must differ modulo 4 KiB. The parameter order reported through buildUserInterface must be fixed. Out-of-range rates must clamp sensibly. After instanceClear, silence in must produce silence out. Finally, a compute call with a debug allocator hook should perform no allocation.